The calculation dialog's result grid has three problems. Columns get fixed shares of the width, so a wide element name, header or long result in the limit column is cut off. A channel that has no usable sample or reference signal still shows a computed number where it should show "—". And the dialog recalculates every second while a sweep runs, which makes it repeat the same repeatability warnings again and again even when nothing has changed.

Right now ResultColumnWidths(W, objectChosen) splits the grid width by a fixed rule. On the dialog's 559-pixel grid the element column gets 49 pixels, which is narrower than its header. I'll add an overload that takes each column's needed width. Every shown column is first raised to its need. The shortfall is then taken back one pixel at a time from whichever column has the most spare room, so the total stays W. When nothing has spare room, the columns simply keep their need and the total grows. Hidden columns (width 0) must stay 0. The view side measures the texts and also widens the grid, and the dialog with it, when the needs add up to more than the default. I chose pixel-by-pixel redistribution over proportional scaling because it leaves narrow-text layouts exactly as the fixed rule has them. The test should pin that case, plus the equal total, each width at least its need, hidden column 4 staying hidden, and that with all needs at 150 each width comes back as exactly 150.

For channels, recalc currently shows Cx even when the averaged mean curve was emptied or excluded. I'll add channelGivesResult, which checks that the channel has a signal for both the sample and the reference kind (standard or addition, per rgStd). When it fails, Cx is zeroed and the cell shows kNotComputed. For the repeated warnings, recalcFollowing sets following_ and calls recalc. medianTold_ keeps, for each peak slot, the three channel results each element's warning was last told with, so while following a warning is repeated only when those results differ. The body of repeatabilityPass still needs that comparison written.